Two gaps in the picture reader. Large JPEGs are decoded at reduced size only when both sides divide evenly by the reduction, so a photo one pixel off a multiple of 8 is decoded in full, which is slow for a small placement. And pictures in PCX, TGA, SGI, Sun raster, XWD or QOI form do not open at all: a real paint-program PCX file gives a null image, and the open dialog does not list these types. Any JPEG size should reduce, still looking like a full decode on the display, and these formats should open and be offered.

Today `jpegReductionFor` tries 8, 4 and 2 and takes a reduction only if the stored width and height are both multiples of it and the reduced sides stay at least twice the placed size. The existing test pins that down: 4001x3000 for a 256x64 placement gives 1, and 1920x1081 also gives 1, although both are far larger than needed. The divisibility rule was there because a side that does not divide ends in a partial 8x8 block. libjpeg then rounds that side up, and the last column or row covers less of the stored picture than the others.

Rather than decoding such photos in full, I want the reader to handle the partial block and then drop the divisibility test. The reader would spread the reduced image so that the stored picture's edges land on the image's edges, as a full decode has them. I considered treating the rounded-up pixel as whole. That shifts the geometry by a fraction of a reduced pixel, which probably shows as a visible difference near the edges after resampling. The check then becomes whether the unrounded side, stored divided by d, is at least twice the placed side. So 4001x3000 at 256x64 reduces by 4 (1000.25 is at least 512) but not by 8 (500.125 is not). 2049x1537 at 128x96 reduces by 8 because 256.125 and 192.125 just clear 256 and 192, while 128x97 needs 194 and falls back to 4. 1023x767 at 256x64 stays at 1, since 511.5 is under 512. I'll rename the test, since it is no longer about even divisors, and put these boundary cases under a comment.

The decode test needs the same coverage as the rule. I'll turn it into a list of stored sizes, each with its cases, and write one file per photo. Besides 2048x1536 it gets 2049x1537 and 2047x1535, which are one pixel off a multiple of 8 either way, and 2045x1531. The decoded size expected is each reduced side rounded up: 257x193 at 1/8, and 512x383 for 2045x1531 at 1/4. The tolerance stays as it is: after `resample` and `toDeviceColours`, at most 17 apart in any channel and a mean below 17 × 0.05. That is what shows whether the spreading of the partial blocks is faithful.

For the other formats, pictures that no Qt reader takes should go through FFmpeg's image decoders. The `realPcx` case in the test of what no reader takes no longer holds, so I'll remove it along with its builder. The open-filter test's list of patterns grows by `*.tga`, `*.sgi`, `*.ras`, `*.xwd` and `*.qoi`. PCX already has its older entry and should not appear twice. That expectation probably depends on what FFmpeg was built with, which still needs a look on the build machines.

`overBlack` and `maxChannelDifference` move into the shared test helpers so other test files can use them. This file then takes them from `vistrel::test` with using-declarations. The shared versions read scan lines directly, so they assume 32-bit pixels, and callers need to pass those.

The fuzzer input is renamed to end in .tga, because TGA is the one format that is recognised by its name. Every reader that goes by content still gets the bytes first, and TGA's decoder gets what none of them takes.